Several allocation benchmarks each carry their own copy of the same measurement tail. That tail runs warm-up steps, snapshots the sprite or member pool, counts allocations over the timed loop, and reports allocs_per_step plus a pool size and a pool-growth counter. The copies are identical except for the counter names and the warm-up count. The measurement should be written once, so every benchmark reports the same counters computed the same way and a fix to the method cannot drift between copies. The reported counter names and values should stay as they are today.

Today both BM_CharacterShootingAtQuadPower and BM_FireModeAndHalos build a `step` lambda and then inline the same sequence. They run kWarmUpSteps warm-up steps and record `halos->group->members.size()` as the baseline pool. They take `benchsupport::allocationsHere()` before the `for (auto _ : state)` loop and count steps inside it. Afterwards they set allocs_per_step from the allocation delta over steps, halo_sprites as the final pool size, and pool_growth as final minus baseline. The spawner and boss benchmarks in the other file repeat the same block, with 60 * 60 warm-up steps and the names "members" and "growth". Four copies of the arithmetic is the real problem.

I want one helper in support/SteadySteps.h, `benchsupport::measureSteadySteps`. It takes the state, the warm-up count, the step callable, a callable returning the current pool size, and the two counter names. I'm passing a size getter rather than the group itself because the pools sit behind different paths (`halos->group->members` versus `group->members`). A lambda also keeps the helper free of engine types. Only the counter names and the warm-up count differ between callers, so they become parameters and allocs_per_step stays fixed inside the helper. Teardown stays in each benchmark after the call: in BM_CharacterShootingAtQuadPower that is dispatching the SPACE key release and destroying velora and halos. The pool-growth subtraction is on sizes, so the helper should keep computing it in a way that does not change today's reported values.

All four call sites in both files have to switch together. For testing, I'd check that each benchmark still emits the same three counter names. I'd also check that allocs_per_step and growth read the same as before for a steady pool, with growth staying at zero where it was zero.